Chunks written through the blosc, blosc2 and bzip2 filters can come back wrong when a chunk is rewritten. If a filter's output happens to be exactly as long as the raw chunk, it is still stored as filtered. HDF5 keeps the old filter mask when a chunk is overwritten at the same size, so a filtered chunk and a raw one of equal length can end up with each other's mask. Where the filter is optional, an exact-length result should be stored raw, with the filter marked as skipped. A mandatory filter must keep its output. Writes must still read back intact.

Today the blosc filter returns 0, which makes HDF5 store the chunk unfiltered, only when the compressor produced nothing that fits (status 0). A result exactly as long as the input still counts as success and is stored filtered. I expect bzip2 and blosc2 to behave the same way; that still needs a look. LZO already refuses any result that is not shorter than its input, so it is fine. The trouble is how HDF5 handles masks. When a chunk is rewritten at the same size, it reuses the old filter mask. That means a filtered chunk must never have the raw length, or a later raw or filtered rewrite of the same size inherits the wrong mask and decodes as garbage.

The fix depends on the filter's flags. If the filter is optional, an exact-length result should be refused, so HDF5 stores the raw bytes and sets bit 0 of the mask. If the filter is mandatory, refusing is not an option, because returning 0 would fail the write. In that case the result is kept. Its mask never changes, so the same-size rewrite cannot mislabel it. For blosc I plan a shared check, `vx::filters::as_long_as_input(flags, nbytes, status)`, next to the existing status-0 test. That keeps the rule in one place for the other filters. I could instead refuse any result that is not shorter, the way LZO does. That breaks mandatory pipelines, so the flags have to decide.

Some code paths skip the filter callback and write chunks directly, and they need the same rule. The blosc2 table writer builds frames itself and calls the ChunkWriter. It has to remember the pipeline's entry flags and, when the filter is optional and the frame is as long as the rows, write the rows with mask 1. The array slice writer has to treat a packed result equal to `chunk_bytes` as not shrunk.

For the test, I make it parameterized over blosc_lz4, blosc2 and bzip2, each with its stored cd_values for one chunk of 8000 one-byte elements. The hard part is finding an input that encodes to exactly 8000 bytes. I start from random noise and zero its last k bytes. Noise does not compress, so as k grows the output shrinks through the input length. I step k by 16 until the output first fits (nonzero and at most n). Then I scan each k from 16 below that point up to it, keeping any input that gives exactly n. I try up to 39 seeds. If none hits, the assertion names the filter. If k equal to 0 already fits, fits stays 0 and the coarse scan goes on to the next k that fits, which is harmless.

With such an input in hand, the test calls the filter with flags 0 and expects n back, since a mandatory filter keeps its output. It then calls it with `H5Z_FLAG_OPTIONAL` and expects 0. Next it writes a one-chunk dataset through the real pipeline. The chunk's filter mask should be 1, the raw chunk should be n bytes long, and reading it back should give the input unchanged. This relies on `ft::with_filter` registering the filter as optional, which probably holds but is worth confirming.

The blosc2 table writer gets a similar test elsewhere. It finds rows whose frame is exactly the rows' size by writing to a copy of the dataset whose filter is mandatory, and it expects mask 1 and the rows' size when the same rows go through the direct write.